The CSV export reads each cell of a result row through several separate statement calls: one to learn the value's type and another to fetch it. That costs extra trips into SQLite per cell on loops over many rows, and splits one value across calls. Each value should be read once, with its type and contents together, and the exported text should stay exactly the same.

Today `appendLineUtf8` switches on `st.kind(i)` and then calls `st.int64(i)`, `st.real(i)` or `st.bytes(i)`, so every non-null cell goes into SQLite at least twice. Each `sqlite3_column_*` call probably takes the connection's lock, and the type is read separately from the data. I want the statement to hand back one value per column: kind, integer, real and a byte view, filled from a single `sqlite3_column_value` and read through the `sqlite3_value_*` accessors. I keep the typed fields rather than falling back to `value()`, because avoiding QVariant on this path is the whole point. The header comment needs to say that the bytes are valid only until the next step, and that the connection must not be used from another thread while reading.

The edge cases are a missing statement or an out-of-range column, which give a default Null cell. Text and blob both fill the byte view, with the pointer read before the size. The formatting stays as it is: raw integers when `whole[i]` is set, amounts otherwise, `RateText` for reals, and doubled quotes for text. Other callers of the old accessors still need a look. A test should export a row containing a null, an integer in both the whole and amount forms, a real, text with an embedded quote, empty text and a blob, and compare the resulting line.